Startup step 32, which checks for the E-mote player library, has no test. That step decides whether layers are drawn on the graphics card and whether going fullscreen keeps the desktop's display mode. Nothing today pins down its three outcomes. With the library present on a current system, card drawing turns on and fullscreen stops changing the mode. Without the library, nothing changes. On an older system below the supported line, nothing changes even when the library is there. A regression in this choice would quietly change how games render and go fullscreen.

The startup probe tests already drive individual steps through RunStartupSteps and check the globals those steps set. Step 32 is the one that looks for the E-mote player library in the companion folder. Depending on the library and on gSystemInfo.osCode, it sets gEmoteAvailable and gGpuDrawing and clears gFullscreenChangesMode. I want one table-driven test covering three cases. With no library, the drawing flags stay 0. With the library and osCode 255, they become 1. With the library and osCode 60, standing in for a system below the line, they stay 0. In every case gFullscreenChangesMode should be the inverse of the drawing flag.

To control whether the library is found, I point gCompanionFolder either at the build's companions directory through KOTAVE_BUILD_DIR or at an empty temporary directory. That means bringing in the temp-dir helper alongside the headers for the settings, system info, engine options, emote host, gpu, compression and small commands globals. This reuses the real load path rather than faking a flag, so it exercises the actual discovery. It depends on the build placing the library in that companions folder, which probably still needs a look in the build files.

Each run of the step can leave state behind. When the library loads, EGL apparently starts early on its own thread, and the emote driver stays loaded. So after every case I call PlatGpuJoinEarly and FreeEmoteDriver, and I reset gGpuDrawing to 0 and gFullscreenChangesMode to 1 before the next case. Once the loop ends, I clear gCompanionFolder, restore the saved osCode, and reset both flags so later tests see defaults. The step should return 0 in all three cases, because a missing library is a normal outcome, not a startup failure.